The headless session player's paint runs the document's full drawing code into a canvas that is never shown, which is wasted work. It should do to the document and view exactly what a window's paint would, such as laying out labels and adjusting the zoom, without drawing anything.

Today SessionPlayer::paint builds a NullCanvas with the headless pixel density and client size and sets its viewport origin from the port's scroll. It then calls view::OnDraw on it, and afterwards, for a session read from a file, resets the port's scroll sizes if ZoomPara moved. Everything drawn lands in a canvas nobody looks at. The player only needs paint for its side effects: labels are laid out at paints, and ZoomPara and pageExtent may change. So I call view::OnLayout with the same document, view and canvas in place of OnDraw. I keep the canvas because layout probably still needs its metrics and origin to place labels.

What I have to confirm is that OnLayout does to the document and view everything OnDraw does, short of drawing, and that this includes the zoom change. Otherwise the scroll-size update after it silently stops firing for file sessions. I also update the header comment on paint so it no longer promises a real paint. A test should replay a session and check that label placement, ZoomPara and the port's scroll sizes come out the same as they did when the player drew.